Several message-display files each write their own way of reading an optional message text as a non-copying view that is empty when there is no text. The copies can drift apart. One shared way to do this should replace them, with the same behavior everywhere.

In the row-height code there is a file-local `contentOf` in an anonymous namespace. It returns the message's content as a `std::string_view`, or an empty view when there is none, and `measure` uses it to get the system-line text for kinds without a row of their own. The row-building file has an identical `contentOf`. It also has an inline ternary for `attachmentName`, and the bubble-text code has the same ternary again. These are all one idea repeated. The obvious alternative is to move `contentOf` into a header, but it takes a whole `data::Message`, so it cannot cover `attachmentName` or a bare `OptionalText`.

So I'll add one inline helper next to `textPartOf` in the text-part header. It takes `const std::optional<std::string>&`, which needs `<optional>` there. Then I'll call it with `message.content` and delete both `contentOf` copies. I still need to check that `data::OptionalText` really is `std::optional<std::string>` for overload matching. The view points into the message, so the message must outlive the call, which holds for these uses. A test should pin down that an absent text measures and renders the same as an empty one, and that present text gives the same system row height as before.